With two bridge cradles attached, the program must behave predictably. At startup, the second bridge cannot be opened while the first one's window holds it, and that failure should be dropped silently. A later scan, for example when a HID cradle is plugged in, should report the failure once. This needs an end-to-end test so the behaviour cannot drift unnoticed.

The end-to-end suite covers a broken bridge transfer and a HID cradle being replugged. It does not cover two bridges at once. That case matters because the library always opens the first bridge it finds, so the second one's open fails while the first window holds the device. Two windows also start at the same saved placement, which is why a new window is moved down and to the right until it exactly covers no other. The bridge poll is made single-shot and restarted only while the link is connected, so a blocking poll leaves room for other windows' HID reports. Those changes make a two-bridge scenario workable to test.

The test adds bridges "a" and "b" and starts the program. It expects no errors, two windows, one of them the ifSorvik window, and exactly one unconnected window. Next it adds HID cradle "c" and waits for an error. The only error must be "Failed to open connection: -106". There must be no ifCypress window, because the scan ends at the failing bridge. Two windows must then be unconnected. The test pins down that startup discards the error and a later scan shows it.